A fractal definition file can carry only one extra section after the palette: a deep view's exact corners. We now also need to save a colouring other than the classic one, and probably more sections later. Files should be able to carry any number of such sections. Older readers must still skip them. A damaged colouring section should refuse the file and name the offending line, rather than being quietly dropped.

Today the writer's FractalFileLines calls AppendDeepBlock only when def.Deep is non-empty. AppendDeepBlock emits kDeepBlockName, then a copy of line 2 as a check, then each corner's label followed by its digits in pieces of kLongestReadBackLine. On the reading side, ReadDeepBlock checks the same layout, and the number lines from Pstart to Qstart are compared against the decoded doubles. When it succeeds, the result only ever sets Deep and Qfinish. It has no way to report damage.

Adding a colouring block beside this logic in each file would scatter the format across writer and reader. Instead I'm moving both directions into a shared file_blocks module. The writer will simply call AppendFileBlocks(def, lines) after the palette's final empty line. The reader will build a BlockContext from line 2, the content and the view, and then refuse the file if ReadFileBlocks reports damage. The deep block must keep its lenient rule: when it is not whole or its check fails, the file falls back to the view of its doubles. A broken colouring block, by contrast, refuses the file.

Tests should pin down several things. A deep file must round-trip byte for byte. A file with no blocks must still end right after the empty line. A file with both blocks must read back both. A damaged colouring block must be refused with the right line number.